Today the bill staging step reports a failure by throwing: a missing host connection, a locked database or a failing statement. Callers that only want a yes/no, and the test for a failing statement, should get a false answer with a readable reason instead. The rollback of the failed run must stay as it is.

At present cUploadBillEx::LoadData throws db::DbError when there is no shared connection. It then begins a strict transaction. Any failure after that rolls back under IgnoreFailure and rethrows. So cUpload::Run's bare `if (!cUploadBillEx().LoadData())` never really sees false, and the test expects a DbError. I want LoadData to be noexcept. It should clear a stored failure at the start, keep the no-connection check and BeginTrans inside the try, and record what() from a std::exception. Other exceptions are swallowed. In every failure case it rolls back and returns false. The rollback must now guard against a null connection. Failure() exposes the reason, and the header comment changes to match.

cUpload::Run should still send the reason to the log and the host as before, so it rethrows a DbError when Failure() is non-empty and otherwise returns false. The test should check that LoadData returns false and Failure() is non-empty after bi_ShiftLog is dropped. It should also check that the staged keys and bi_ShiftLog_Upload survive the rollback.